The base window can save a dialogue containing a line longer than the program's reader takes. The save succeeds, but the line can never be read back, and nothing warns the user. Any text a hand edit left after a file's end mark survives only when Forget rewrites the path list. Every other rewrite drops it. The merge also never says when the forgotten-openers file goes on past its end mark, so openers written there silently stop nothing. Over-long lines should be refused with their line number. What follows an end mark should be kept on every rewrite, and the merge should report such text.

Today DialogueFileLines checks for a reply with no trigger, empty tags and a literal "#END", but it takes a line of any length. Now that lines have a maximum the reader takes (LineReader::kMaxLineLength), a saved line over it is a dialogue the program can't read. So I check each line's length before classifying it and throw DialogueTextError with the line number and the limit in the message. The comparison is strictly greater, so a line of exactly the limit still passes. The old test that a ten-megabyte line is "just a long line" no longer holds and has to go. The header comment should list the new reason.

Forget calls end_mark::KeepWhatFollows on the path list just before RewriteLines. Every other caller of RewriteLines replaces the file and loses whatever followed the mark. I move the call into RewriteLines itself so each rewrite keeps that text, and drop it from Forget. Because this now runs on any rewritten file, keeping the trailing part aside should cost a bounded amount of memory whatever the file size. The copying code elsewhere is moving to chunked reads for that reason. I still need to check how KeepWhatFollows behaves on a path that does not exist yet.

ReadForgottenOpeners gains an optional out-flag, filled from the reader before Close, saying whether more than blanks follows the mark. The merge passes it and, when set, records a note but carries on rather than failing as unusable.

Tests should pin down:
- a line at the limit is accepted and one byte over is rejected with its line number;
- trailing text survives a dialogue rewrite;
- the flag stays false for a missing file or for blanks only after the mark.